The counter spheres reload their digit texture from disk every frame, even when the count has not changed. When a count goes past the last digit picture, the sphere should keep showing the last picture. Textures should only be decoded when the picture actually changes, not on every frame.

Today the frame rules name coinCounterPicture and beerCounterPicture on every frame where a digit picture exists. The renderer then calls setTexture on the material whenever an optional is set, and each call decodes the file again through makeTexture. I want the scene to always name the picture that should be shown. The renderer will compare that name with what the material already holds and skip the reload when they match. For that, Material needs to remember the path it was built or last retextured with. The constructor and setTexture both have to record it, so the stored path never goes stale.

Keeping the path on the material is simpler than tracking "last shown" per sphere in the renderer, and it also works for the animation board. The scene fields become plain strings, seeded at start with the first frame and the zero counters. Tests should pin down that past digit 9 for coins, or past 4 for beers, the last picture stays, and that restart shows zero.